A full backup run does every image strictly one after another: export the asset out of the library, then upload it, then start exporting the next one. With large photos and videos the export and the upload each take real time, so the whole run takes about the sum of both. The next asset's export should overlap with the current asset's upload so a run finishes sooner. What the delegate sees must stay the same: the same reports in the same order, the same state checks and stops. No exported file may be left behind or uploaded for the wrong asset.

Today `run` walks the upload set album by album and entry by entry, calling `asset(identifier, entry)` for each image ID. Each call checks the sync state and fetches the asset. It skips the asset if it is gone or changed just now, then reports `willAdapterLoadImageIndex` and exports synchronously with `LMImage::initWithAsset`. If the export failed it removes the leftover file. Otherwise it reports `willAdapterUploadImage`, sets the group IDs and calls `backupImage`. Nothing overlaps, so the export of asset n+1 cannot start until the upload of asset n returns. That waiting is the time I want back.

My plan is to run one export ahead on a serial queue owned by the run. The export result counts only as work done early. At its turn the asset goes through exactly the same state check, fetch, skip tests and load report as now. Only then does it look at the early export, and it uses that export only if it is of the asset as it stands now: same `localIdentifier`, same library `file`, same `modificationDate`. Otherwise the early export is dropped and the asset is exported on the spot. I prefer this to a general pipeline or a thread pool. With only one export ahead, every report, stop and album decision stays on the run's thread in its current place. I start the prefetch right before `backupImage`, after the upload report, so it overlaps exactly the upload.

To find "the next asset" across entry and album boundaries, I first flatten the upload set into a vector of positions, each an identifier plus a pointer to its entry. The loop then runs over indices. The album-ending case used to break out of the entry's image list. Now I have to skip forward over the following positions that share the same entry pointer, so that behaviour stays the same. A Stop used to return directly. Now it breaks, and the run then resets the pending export.

Pending work must never leak a file. The holder of an early export waits for it in its destructor and removes what it made unless the result was taken. This covers several cases: an asset that turns out to be gone or changed just now, an album that ends, a run that stops, and an asset modified between prefetch and turn. The waiting has to be repeatable, so after waiting I signal the semaphore again. The holder must be destroyed before the queue, which means declaring `ahead_` after `queue_`. The older AssetsLibrary path below system version 8.0 keeps exporting each asset at its turn; I only prefetch on the newer path. There is one hazard: both exports write a temporary file named after the library file, so a next asset whose file has the same filename as the current one must not be prefetched. It simply waits its turn.

The failure-cleanup code becomes a small shared helper for removing the exported file, used by both the error branch and the holder's destructor. The benchmark probably should measure a whole `backupAllImages` run rather than a hand-rolled export-then-backup loop, since the overlap only shows up there. It also needs the backup data cleared between iterations so every asset is uploaded again.

Tests should pin down several things. The delegate sees the same sequence of load and upload reports, with the same indices, as before. An asset modified after its early export gets exported again, and the uploaded bytes are the new ones. Stopping the run mid-way, or hitting an album-ending error, leaves no exported files in the temporary area. Two consecutive assets whose files share a name both upload correctly. Every asset in the set ends up with a stored relation.